Two helpers in this file, the UTF-8 sequence-length check and the JSON string escaper, pack several statements onto single lines: an if/else chain where each branch shares its line with its assignment, and switch cases with their action and continue on one line. This clashes with the project's formatting style and makes diffs noisy. They should be reformatted to match, with no change in behaviour.

Utf8SequenceLength classifies a lead byte. 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Anything else returns 0. It then checks that the sequence fits in the string and that each continuation byte matches the 10xxxxxx pattern. JsonEscape switches on each byte and appends an escape for quote, backslash, newline, carriage return and tab, then continues the loop. Other bytes below 0x20, and 0x7F, go through AppendUnicodeEscape. The only problem is layout: branch bodies and case actions sit on the same line as their condition or label. That is probably what the project's formatter would rewrite, so running it now keeps later functional diffs clean.

I am only moving each body onto its own indented line. Every comparison, return value, escape string and continue stays exactly as it is. I am leaving the braceless if/else style alone and not adding braces or restructuring the switch into a lookup, because that would go past a pure formatting pass. Other files may get the same treatment, but whether they need it still needs a look. No new test is needed, but the existing escaping and UTF-8 tests should still pass unchanged. That covers each special character, control bytes, 0x7F, truncated multibyte sequences and bad continuation bytes.